The server's main window has a fixed size and cannot be resized or maximised, so the log stays a small box even on a large screen. The layout's current size should become the smallest the window can be. A larger window should give the extra height and width to the log, and the extra width to the Media Paths fields. The status line should stay under the log and inside the window. Maximising should work.

Right now createMainWindowControls places every control in dialog units and then calls setFixedSize with kWindowWidth by kWindowHeight. That fixes the minimum and maximum at the same size, so the window cannot grow. I change that to a minimum size of the same dimensions plus an initial resize. Then I add a fit step that runs on resize. It works out how far the window exceeds the smallest size, clamped at zero, and grows the log in both directions. The status line moves down by the extra height and widens by the extra width. The location fields and the Media Paths frame widen too. The log, status and frame rectangles become named constants, so the creation pass and the fit pass share them. I use manual offsets rather than a QLayout because every control is positioned absolutely in dialog units, and a layout would disturb that placement. I still need to check where fitMainWindowControls gets called from the window's resize handling.

The test should check that minimum and maximum size now differ. After growing by 200 by 150, the log should grow by exactly that amount, the status line should shift and widen, the first location field should widen, and the browse button should stay inside the Media Paths frame. Asking for a size below the minimum should leave the window at the minimum with the log back at its original geometry. showMaximized should make the log taller while the status line still fits inside the window.